The "visit website" link in the main window does not reliably show its hover underline. When the pointer moves across the link, the mouse moves also reach the window behind it, which treats the pointer as being over the bare form. That window-level handling probably clears the hover look. The link should own the pointer while it is over it: moving across it keeps it underlined, and clicking or pressing keys still opens the home page once. Its centred blue single-line text, focus rectangle and accessible "Link" role with its name must stay as they are.

LinkLabel derives from QLabel today. It centres its text with setAlignment, gets its blue colour from the palette, and tracks presses itself to emit activated() on a left click inside its rect. paintEvent lets QLabel draw and then adds a focus rectangle. It has no mouseMoveEvent of its own, so moves go to QLabel's handler. With no text interaction enabled, that handler probably ignores them, and they propagate to the parent. The window's own move handling then probably undoes what hovering the link set, so the underline is not stable while the pointer sits on the link.

An override that only accepts the move would stop the propagation. But QLabel also brings rich-text detection, text interaction and its own size and event logic that the link does not use. I would rather base LinkLabel on QWidget, keep the string in m_text, and draw it myself. I use style()->drawItemText in contentsRect() with Qt::AlignCenter | Qt::TextSingleLine in WindowText. That replaces the dropped setAlignment call and keeps the palette colour, with the disabled look following isEnabled(). sizeHint comes from fontMetrics() for a single line of m_text so layouts still size the link. The press, release and key fallbacks now call QWidget rather than QLabel, and the focus rectangle is drawn with the same painter.

Because the widget is no longer a QLabel, the tests must look up lblVisit as LinkLabel, since a lookup as QLabel would fail. I still need to check any code that calls QLabel API on lblVisit, such as setText. The accessibleLink factory may read the label's text, so its name source needs a look. The tests should pin down a few things. Moving onto the link underlines it, and a click opens the home page exactly once. A held key opens it once. The accessible role stays Link with the expected name.